The Game location helpers read awkwardly at call sites. The abbreviated obj_here and obj_carried names make checks like "the rat is here" or "the jar is carried" harder to scan than they need to be. I want clearer names that read as plain predicates, and I want every caller updated with no change to game behaviour.

Today Game has two one-line predicates. obj_here compares state_.object_location[obj] against state_.current_room, and obj_carried compares it against kCarried. They are called all over the verb handlers for give, drop, use, move and the parser's pronoun and joke handling. The "obj_" prefix adds nothing, because the argument is always an object number. Renaming to is_here and is_carried makes conditions like "is_here(kRat) && is_here(kCheese)" read as sentences. I'm also renaming the parameter from obj to object, which avoids visual confusion with the obj namespace used at the call sites. I prefer a straight rename over keeping the old names as aliases, since aliases would leave two spellings in use.

The bodies stay exactly the same. is_here just wraps onto several lines. The header declarations have to change too, and every caller in the verb files, or the build breaks. No test needs new behaviour pinned. The existing gameplay tests should still pass, and a clean compile with no leftover references to the old names confirms the rename is complete.